The rejection tests for drawing a regular Zentariko floor plan only check that some error text comes back when the input is refused: zero or eleven naves, a non-integer count, too many intermediate frames, or no drawing open. Any message passes, so a wrong or mangled one would go unnoticed. Elsewhere the user-facing texts are being corrected to carry proper Spanish accents. I want each refusal to be checked against the exact sentence the user sees. I also want a negative frame count covered, since only the upper bound is tested today.

Today `EntradaRechaza.SinDibujarNada` calls `dibujarPlantaRegularZentariko` with each bad case. It asserts that a `std::runtime_error` escapes and that `what()` is not empty, then that nothing was drawn. That guards the "draw nothing" half well. It says nothing about which rule fired. A nave count of 2.5 could be rejected with the frames message and the test would still pass. It also cannot catch a regression in wording, which matters now that messages elsewhere (the quersal editor's "ningún módulo", "semimódulos") are being accented properly.

I'll give `CasoRechazo` a `mensaje` field and compare `e.what()` to it with `EXPECT_EQ`. There are only three distinct texts: the naves range "de 1 a 10", the intermediate frames "entre 0 y 49", and the missing drawing. So I'll hold them in three named constants rather than repeat the literals in each case. That way one wording change is one edit. Matching a substring instead would be looser and would let accent mistakes through, which is exactly what I want to pin down.

The frames message states a lower bound of 0, but only 50 is exercised. I'll add a `porticos_negativos` case with -1. `porticos` is an `int16_t`, so -1 is representable and reaches the check as a real negative. That case must give the frames message, not the naves one, and must leave the drawing untouched like the others. The drawing function probably needs a look to confirm it checks the lower bound. It should also use these exact accented strings, "número", "pórticos" and "ningún", or these tests will fail until it does.